Producing a sorted, de-duplicated key list from query results is slow when the collected keys are large and unsorted. Table keys are usually dense small integers, so a full comparison sort costs more than it should on big result sets. The output must still be ascending with each key appearing once, only faster for large dense inputs.

Right now `Finish` checks whether `v` is already sorted and, if it isn't, calls `std::sort`, then `std::unique` plus erase, and swaps the result into `out`. That is O(n log n) whenever the keys are unsorted, no matter what shape they have. Keys collected from tables are mostly dense, meaning the largest is not far above the count, so a bitmap indexed by key can rebuild the ascending, duplicate-free sequence in O(n + max/64). I'll take the maximum, and when there are at least 1024 keys and max/64 is at most four times the count, I'll set bits in a `uint64_t` vector and walk the words with ctz. Anything else, whether small or sparse, still goes through `std::sort`, so a huge outlier key can't trigger a giant allocation. The bitmap already drops duplicates, and running `unique` afterwards does no harm.

The empty case matters. `max_element` on an empty vector would be dereferenced, but an empty range counts as sorted, so that branch never runs. I need `<cstdint>`. `__builtin_ctzll` needs a GCC-compatible compiler, so I should probably confirm the project's toolchains. Tests should pin down several things. Dense unsorted input with duplicates above the threshold should give the same output as sorting. Inputs at and just below 1024 elements should be covered. Sparse large keys should take the sort path. Key 0 and keys that sit on a multiple of 64 should come out correctly.